When a TWAIN operation fails outright, with TWRC_FAILURE while opening a source or during a native, file or memory transfer, the user gets only a generic error message. It does not say why the operation failed. TWAIN keeps a condition code that explains the failure (busy, out of memory, no media, and so on), but the application never asks for it. The error messages for these failures should also carry that condition code, so users and support can tell what went wrong without having to reproduce the problem under a debugger.

Right now each TWRC_FAILURE branch calls Report(mtError, code, mlError) with no detail. That covers OpenSource with -13, TransferNative with -43, TransferFile with -48 and MemoryImage with -55. The TWAIN spec says that after a failure the application should ask for DG_CONTROL/DAT_STATUS/MSG_GET to learn the ConditionCode. We never do, so that information is lost. Report already takes a misc string that it hands to DoMessage, so the condition code can go in that slot as text.

I'll add a small helper, ReportFailure(code, dest). It does the same MessageLevel < mlError check as before, so nothing extra happens when errors are suppressed. Then it makes the status call through Call and sends the error with Decimal(status.ConditionCode) as the misc text. If the status query itself does not succeed, the message still goes out, just with an empty condition string, so this can never show less than it does today. The destination matters here. When opening the source fails, no source is open yet, so the query goes to the source manager with dest set to nullptr. The transfer failures query the open source through &m_sourceIdentity. One helper with a dest parameter handles both cases. Copying the lookup into four call sites would not be better. I still need to check that Call treats a null dest as a request to the DSM. The other branches, TWRC_CANCEL and unexpected codes, are left alone because TWAIN gives no condition for them. The ordering also needs care: the status query has to happen before EndTransfer, because the condition is only valid right after the failing call. The code already does it in that order.

For testing, I'd use a mock DSM or source that returns TWRC_FAILURE with a known ConditionCode. The test should check that the error message carries that number. A second test should make the status call fail and check that the message still comes out with an empty condition. A third should confirm that nothing is queried when MessageLevel is below mlError.